The static-file tests check relative links, links through /proc and loops, but not links written as full paths. Nothing pins down how the server treats a link whose full path starts inside the served folder and then climbs out with "..". The same is true of a link that points by full path at the folder itself, or a link to another link. I want these cases covered in every existing way a file is opened. Files reached through such links should be served with the right type. Anything that ends outside the folder, or is a directory, should not be served.

The fixture already builds a set of links under `dir_`. The relative ones are `link-in.txt`, `rel-in.txt`, `sub/back` and `rel-out.txt`. There are also the `/proc/self` tricks and the `loop-a`/`loop-b` pair. Three tests use them: `ServesFilesWithTheirTypes` lists what must be served and with which type, `NothingOutsideTheFolderIsReachable` lists what must not be, and `BothWaysOfOpeningKeepTheSameRule` runs both ways of opening over one table. What is missing is a link whose target is a full path. The code can only decide correctly on such a link by resolving it all the way, not by looking at its text. A path of the form `dir_/../secret.txt` begins with the folder's own path but resolves outside it. A check that compares prefixes of the link's text would let it through.

The opposite mistake is also possible. A link to `dir_` itself, written as a full path, resolves to exactly the folder's root. A containment check that wants a strict child path, or a trailing separator, could refuse `root-link/app.js` even though it lies inside. So I add three links. `abs-dotdot.txt` points to `dir_ + "/../secret.txt"`. `root-link` points to `dir_`. `chain.txt` points to `link-in.txt`, which is itself a link, so the resolution has to follow more than one step.

For serving over HTTP, `root-link/app.js` should come back as `text/javascript; charset=utf-8` with the file's content. `chain.txt` should come back as plain text with "nested". `abs-dotdot.txt` must be unreachable. So must `root-link/abs-dotdot.txt`, which goes through the folder link and then out through the escaping one.

In the both-ways table, `root-link/sub/nested.txt` and `chain.txt` should resolve to `nested.txt`. `abs-dotdot.txt` and `root-link/rel-out.txt` should give nothing, so going through the folder link must not weaken the check on `rel-out.txt`. `root-link` alone should also give nothing: it names the folder, a directory, and no file should be served for it. Whether the server code needs changing to pass all this still needs a look. These tests are meant to fix the rule in place whichever way it is implemented.